Two grid views, the user list table and the glucose logbook tree, each carry their own copy of the code that draws a centred "no rows" message over an empty grid. Any later fix or tweak must be made twice. Give both grids one shared routine that keeps each grid's current look.

Today each paintEvent calls the base view's paint, then paints FEmptyText with a QPainter on the viewport. It uses a grey pen, top-centred word-wrapped text, and an inset rectangle: 12 on every side for TvUserGrid, and 8/16/8/8 for TGridTreeView. I'll add a free function in the grid utility file. It takes the view, the text, the colour and a QMargins, because colours and insets differ per grid. Using marginsRemoved with those QMargins gives the same rectangles as the old adjusted() calls, so nothing moves.

The early-exit conditions differ. TvUserGrid paints even without a model, while TGridTreeView skips painting when model() is null. The helper follows the user grid, so the tree view has to guard its call with a model() check. Both grids need the utility header included, and that header needs QColor and QMargins. A test should check that the text appears only when the grid is empty and the text is set, and that the tree view draws nothing while it has no model.